Saving settings to a profile file is one key at a time today, so a save of several options replaces the file several times, and a failure midway leaves only some of them written. I want one call that writes several keys of a section in a single replacement: all of them or none. When the path is a symbolic link, the link must stay and the file it leads to must change. The file must keep its permissions.

Today `ProfileFile::writeString` writes one key. It returns false for a value it cannot store, such as one with a line break, and it reports whether the content changed. Callers that save several options probably call it once per key, so each key is its own replacement of the file, and one bad value or failure can leave a half-written set. I'll add a `writeStrings(section, pairs)` that checks every key and value before touching the file. A key holding '=' cannot be stored, so the whole call fails and the file stays as it was. Only then does it build the new content once and replace the file once.

Replacing the file probably means writing a temporary file and renaming it over the target. Done naively on a link, that swaps the link for a plain file, and the new file gets default permissions. So I'll resolve the link and replace the file it points to, and carry over the old file's permissions. The test sets up a target with owner read/write and a link to it. It checks that a bad key leaves "[s]\nk=0\n" unchanged, and that a good call yields "[s]\nk=1\nm=2\n": the existing key updated and the new one appended in its section. It also checks that the link is still a symlink and that the permissions match once the per-user flags are masked out.